The engine and its tests use M_PI for degree-to-radian conversions. M_PI is not standard C++, so builds fail or need extra defines on toolchains that leave it out. The code should rely only on the standard pi constant, so it builds the same everywhere and the numeric results do not change.

Every angle conversion uses the non-standard M_PI macro. This covers the CGR DEG/RAD getters, atlas tile and region rotation, Image rendering, particle motion, the emitter circle and the tests. Some C libraries only define it under feature macros such as _USE_MATH_DEFINES, so portability depends on the toolchain. C++20 already provides std::numbers::pi in <numbers>. I'd rather use that than add a project pi constant or a define in the build, because it needs no configuration and no new name. Each file that uses pi gets its own #include <numbers>, so it does not depend on a transitive include. I keep each expression's form and order as it is, for example pi / -180.0 * 90. That way the rounding stays as it is, and the atlas test can still compare cos(turn) exactly, with the volatile that makes cos run at run time and not be folded by the compiler.

In the atlas test the only changes are the #include <numbers> and the constant's spelling. It should still show that d[6] equals the library cos of the quarter turn, about 6.1e-17, and that the 30-degree tile matrix matches cos and sin times the scale. Any other file still using M_PI needs a search.